Several source files do not follow one line-wrapping and continuation-indent style. Brace initializers are aligned under their opening braces, long expressions break after the `=` sign, and some lines run past the limit. Reformatting these files under one consistent style keeps future changes readable and free of layout noise.

In `BillListConditions` the `SqlConditions` initializer for the date range spreads its two binds over two lines aligned under the opening brace. The `LIKE` branch's `SqlCondition` aligns its bind map under the brace the same way. Other places in the project behave the same. Ternaries and `=` continuations hang at varying depths, and a few test strings run past the line limit. The cause is formatter settings, not logic. The style wanted uses a fixed continuation indent and puts binary operators such as `=` and `+` at the start of a wrapped line, not at the end. It also packs initializer elements onto one line when they fit.

I keep every token the same: the `:LxFrom`/`:LxTo` binds, `search.to.addDays(1)` as the exclusive upper bound, and the `ESCAPE '\\'` clause with the `%` wrapping around `LikeEscape(value)`. I only move whitespace and line breaks, so the SQL text and the bound values stay identical. Existing list-search and bill tests should pass unchanged. A formatter check in CI would pin the style down better than a new behavioural test.